Saving the password file works on plain paths for every step: creating the temporary file, writing it, and renaming it over the target. After the link to the real file has been resolved, each step names its file again by a full path. If that folder is moved or swapped during a save, the steps can end up in different places. Saves should instead stay tied to the folder that was first resolved. The tests should keep proving that failures at each step are reported, and that no temporary files are left behind, hidden ones included.

Today the FileOps hooks that the save code calls take bare paths. The open hook takes a path, flags and mode, and rename takes two paths. Every step of the save names its file again from scratch. I want the save to open the target's folder once and then create and rename relative to that handle. So the open hook becomes folder, name, flags, mode, and rename becomes folder, old name, new name, plus an unsigned flags word, probably for renameat2-style flags. The production side of FileOps needs the same change. That means the default real implementations, and whatever callers open the folder and pass its descriptor around. Those still need a look in the other files.

The test doubles in this file have to follow the new signatures. failing_at replaces open or rename with a lambda that sets errno and returns -1. Only the parameter lists change, and the failure behaviour stays the same. folder_refusing_new_files wraps the real open. It still refuses any O_EXCL open with EROFS, to mimic a folder that takes no new files, and it forwards everything else with the folder and name unchanged. So the in-place fallback is still exercised the same way.

The leftover-file checks need more care. They list directories with QDir::Files | QDir::System, and that skips hidden entries. If the temporary file is named from the folder handle, it will probably start with a dot. A stray temp file would then slip past the checks and they would pass for the wrong reason. I add QDir::Hidden to the listing beside the symlink target. I also add it to the check that the read-only folder holds only the password file. For the current directory I go through a small helper, files_in_current_dir, so the filter includes hidden files there too. What the tests should pin down: a failure at create or rename still surfaces the injected errno, saves through a link land on the target with mode 0600, and no ".tmp" file remains anywhere, hidden or not.